The choice of whether code generation makes comment lines is decided twice: once when picking the printer and again inside the shared generate-and-print routine, each reading the verbose and optimise settings. If the two conditions ever drift apart, comments could be made for output that never prints them, or be missing where they are printed. There should be one decision.

Today print_by_declaration tests args.verbose >= 1 && !args.optimize to choose between the direct AssemblyPrinter and the threaded AssemblyPrinterThread. generate_and_print then recomputes the same condition in its own local `printed` flag to pick assemble::CommentLines::Made or LeftOut. The two agree only because they happen to be written alike. The threaded path is safe only when no generated comment quotes the source, so the comment mode really belongs to whichever branch chose the printer. Leaving it inside the template, keyed off globals, hides that link. I could make the template infer the mode from the Printer type, but that couples a printer class to a generation setting. Passing the CommentLines value in as a parameter is plainer, and it keeps generate_and_print free of args.

So generate_and_print takes a CommentLines argument. The direct branch passes Made and the threaded branch passes LeftOut. I'll add a short comment at the threaded branch saying that no comment made by code generation is printed from there on. Behaviour should not change: at -v 0, and whenever optimising, comments are left out, and otherwise they are made. A test should compare assembly output at verbose levels 0 and 1, with and without optimisation, and confirm it matches the current output. I still need to check for any other callers of generate_and_print.